The member-writer test for an unreadable registration date only proves that nothing lands in an empty D_KOJIN. It never shows that a bad date, arriving for a number already on file, leaves existing rows untouched. It also repeats its own fixture setup. The bad-date check should run against a table that already holds rows and prove that no stored value changes and no prompt appears.

Today unreadableRegistrationDate builds a fresh Fixture, sets KOJIN_NO to "1" and T_YMD to "20031345", and expects WriteKojin to throw RowFailure. It then checks that D_KOJIN has no IDs and the prompt is silent. An empty table is weak evidence, because a writer that updated before validating would still pass once the target row is missing. The interesting case is a row whose number already exists, which is where writeKojinInsertsThenUpdates ends with IDs 40 and 41. So I continue that test instead of keeping a separate one, reusing its row r, which probably still carries the updated KOJIN_NO.

I set the impossible date and a new MEI, "三世". I keep the RowFailure expectation and compare MEI across both rows: "<null>" and "O'Brien 二世". That pins the rule that a rejected row writes nothing, not even the name. The empty-prompt check stays, because the failure belongs to the row and should not become a message. I update the test's heading comment to name this last step. The route data stays shared through addRoutes. The household-writer test is merging its add and edit cases in the same way, so the two files stay alike.